The startup code publishes the main window and the about box through two namespace-level pointers, frmMain and frmAbout. They point at stack objects that only live inside StartUp. I want these global handles gone, so that each window reaches the other only through references it is handed explicitly.

Right now StartUp builds mainWindow and aboutBox as locals and then stores their addresses in frmMain and frmAbout. It also wires the two windows together directly through the aboutBox constructor argument and SetAboutBox. That makes the globals redundant. Worse, they dangle once StartUp returns, and they let any code reach the windows without that dependency being visible. Dropping them leaves the explicit wiring as the only route, and the windows still live until the event loop ends.

Before deleting the definitions I still need to search the project for any remaining uses of frmMain or frmAbout, including extern declarations in headers, and replace those with the references the windows already hold. The two unused host constants in the embed code are being pruned alongside. A test only needs to confirm that the about box still opens from the main window and that everything builds and links without the globals.